When the key store's master file lives in a folder that is reached through a symbolic link, initialization fails. The step that flushes the folder after a rename cannot open the linked folder. A store placed under a linked path should initialize normally and write its copy to the real folder, just as it does with a plain path.

FlushFolder currently takes the part of the path before the last slash as the folder name. With no slash it uses ".", and for a root-level file it uses "/". It then opens that name through PyxCbFileOpen. The open callback does not follow a link in the last part of a path, so if the folder itself is a symlink such as "linked", the open fails. FlushFolder then returns PYX_ERR_FILE_FLUSH, and PyxInitializeEx fails too. My fix is to open "<folder>/." instead. The link then sits in a middle part of the path, where it is followed. The slash-less case becomes plain ".", and root becomes "/.", so both special branches merge into one allocation of n + 2 bytes.

I want to keep the callback's rule about not following links. Loosening it would change behaviour everywhere, while the folder flush is the only caller that needs a folder opened. The new test in the callbacks suite sets a master under "linked/" and expects initialization to succeed with the real file matching the backup. The KsfIo test that checked the flushed path as a prefix of the rename path has to change: it should now expect the folder with its slash plus ".".